Worksheet functions treat logicals and numeric texts differently from a spreadsheet program. IF with a TRUE branch returns the number 1 when it should return TRUE. N(TRUE) returns a logical when it should return 1. ISEVEN and ISODD reject a text that reads as a number, such as "4". These functions should match what users expect from a spreadsheet, and the unit tests should pin that behaviour down.

Today Wsf_if turns a chosen branch that is a boolean or empty into its number. IF(TRUE, TRUE) therefore comes back as a real 1, and the existing test asserts kValReal. Wsf_n copies a boolean through unchanged, so the test expects kValBool. parity returns #VALUE! for any kind other than empty, integer or real, which covers text as well. Both boolean results are wrong against a spreadsheet program. In IF, only an empty branch should become 0 and a logical should stay a logical. N should map a logical to the integer 1 or 0. For ISEVEN and ISODD I will let text that reads as a number go through the same numeric-text reading that other parts use. Logicals must still be refused with #VALUE!, so they cannot be folded into the number case.

In the logical test I change the IF expectation to kValBool. The number should stay 1.0, since the boolean carries it. N(TRUE) should now be kValInt with value 1. I also add ISEVEN("4") giving true. This is one part of a wider alignment, so the connective skipping of cell texts and the dispatch-level reading of parameters probably need their own tests elsewhere. Here I only pin the three behaviours this test touches.